When a slot connected to a browse dialog's signals throws, for example while refreshing button state after the current row or end-of-file state changes, the exception escapes into Qt's event loop. That is undefined behaviour. Such slot failures should be caught and reported the same way other dialog actions already are.

In this dialog, the double-click and Enter callbacks already run their work through the member `guarded` wrapper. The two `QObject::connect` calls do not. One is for `eofChanged`, the other for `currentChanged`. Each calls `enableButtons()` directly from a lambda, so anything `enableButtons` throws unwinds through Qt's signal dispatch. Other dialogs in the project are being changed to wrap slot lambdas in a free `kit::guarded`, which probably comes from `kit/barrier/qt_barrier.h`. I want the same barrier here.

I'm using `kit::guarded` around the lambda, not the member `guarded`, so this matches the connect-site pattern used elsewhere. The `eofChanged` lambda currently takes a `bool` it ignores. I'll drop that parameter and rely on Qt discarding surplus signal arguments. That only works if the callable `kit::guarded` returns still takes zero arguments, so I need to check it. I also need to confirm the header is already included in this file. The direct `enableButtons()` call after `refresh()` stays unguarded. A test could emit each signal with `enableButtons` forced to throw, then check that the error is reported and the event loop continues.